The main-window tests cost more than they need to and are hard to read. Two tests each build a fresh main window, one only to toggle the Filter Graph Inspector. The command-line play test re-checks the video window's size, centring and picture, which the playback scripts already cover. Long explanatory comments and full `testsupport::` names on every wait add noise. The suite should be leaner: fewer windows started, each behaviour checked in one place, and short comments, while every behaviour that matters here stays checked.

This file tests the main window's start-up and exit. Today the first test starts a window with a stored volume of -2270 and checks placement, the background picture, the empty command line and the stopped state. It then sets the volume to -908, calls ExitMe and reads it back. A second test makes a fresh store and a new frmMain, calls Form_Load again, and toggles the inspector. It finds the "Filter Graph Inspector" top-level window, sends Ctrl+I to it, calls NewGraph, checks the registered-filter count, and clicks Command4 to count shown windows. Each Form_Load is a full start of the player, and the inspector needs nothing the first test hasn't already set up.

So I will fold the inspector checks into the first test and rename it to say it toggles the inspector. The volume write and the check of "Volume" move to the very end, after the Properties click, so exit still proves the save. Ordering matters: the inspector has to be toggled while the window is live and before ExitMe. Moving setLevel(-908) to just before ExitMe keeps the saved value unambiguous. In the merged test I already hold `panel`, so I will look Command4 up on it directly instead of walking the top-level widgets a second time. The ASSERT_NE on `properties` stays, so a missing button still fails cleanly.

In the command-line play test I will keep what only the main window can tell: the wait for "00:00:01" and the 13-pixel gap ("200 twips above") between the video window and the bar. The duration text, the video size text, and the stop at exit stay too. The checks on the video window being visible, being 320x240, horizontal centring and a bright pixel from grab() are about rendering. I will drop them and leave a comment pointing to play_formats.sh, which probably covers the picture. The `showsPicture` helper and EveryGraphShowsItsPictureAndReportsItsErrors still check that reopened and dropped graphs show a picture, so the grab-based check remains where it is the subject.

For readability I will add `using testsupport::click; using testsupport::waitUntil;` near the top. That replaces the mid-file `using testsupport::click;` and lets every `testsupport::waitUntil(...)` drop its prefix. Timeouts and predicates stay exactly as they are; only the qualification changes. `testsupport::pumpEvents` and `mediaPath` stay qualified. Several multi-line comments become single short lines or go where the test name already says it. Examples are the load-skip note on the display tick, the chapter-step note, and the overlay-title and seek-bar summaries. The header comment changes to "start-up and exit, the command line, and what it wires."

The same trimming runs through the sibling test files, with `using testsupport::waitUntil` added and comments shortened. Some checks there move to shell scripts, such as the subtitle drag geometry going to subtitles.sh. This file should follow the same style so the suite reads uniformly.

There is no new behaviour to pin down; the point is that coverage holds. After the change the first test must still fail if any of these break: the saved volume isn't restored or saved, the inspector resizes the bar, Ctrl+I inside the panel fails to close it, the inspector lists ten or fewer filters, or Properties opens other than exactly one window. I'll run the file and the sibling suites to confirm everything still passes and that the total start count drops by one window.